The simulated card can only fake stuck input bits, bridged input bits and a missing counter chip. That is not enough to exercise the self-test's counter checks: there is no way to simulate a counter that never counts, or a counter chip with a data line stuck high or low. I want both of these as `--sim-fault` options, in the same text form as the existing faults. Every fault should read back as exactly the text it was given, so reports show the user's input. Malformed fault text should be refused with a message that quotes it and lists every accepted form.

Right now the fault test writes the output groups, reads them back through the loopback, and sends only a control word of 0x30 to chip C counter 0 before asking for its status. A counter given a control word and nothing else reports 0x70: OUT low, NULL COUNT set, read/write low-then-high. That is fine for telling a live chip from a dead one, which reads FF. But it cannot tell a healthy counter from one that never counts, because neither has been clocked, so both would answer 0x70. To make a stopped counter visible, the test has to let time pass with a real clock behind the counter.

So I give the card a controllable clock, a `now` the test advances. The test programs the base clock in chip A: control word 0x74 at 0xE007, then 0x02 and 0x00 at 0xE005, which gives a 1 MHz base clock. It then gives chip C counter 0 a count of 16 in mode 0 and advances 100 us. A healthy counter has counted out by then, with OUT high, so its status becomes 0xB0. The existing stuck and bridged rows change their expected status to 0xB0, and the dead chip still reads 0xFF. A stopped counter never loads the count written, so it still shows 0x70, which the new row can now tell apart.

The data-line fault needs care, because the corrupted bit affects more than the data read back. I pick `chip-data:C.5=0` because bit 5 is RW1. The control word 0x30 arrives as 0x10, so the counter expects the low byte only. The second byte 0x00 then replaces the 16 as the last count, which means 65536, nowhere near counted out. The read-back command 0xE2 also loses bit 5, so it latches the count as well as the status. The status read back is 0x10: OUT low, NULL COUNT clear, RW low byte only, mode 0.

In the card itself, the constructor stops keeping a flat list of faults. It sorts each fault by kind into per-chip state: dead, stopped counters, and forced-high and forced-low data masks. This keeps the per-access checks cheap and obvious. A stopped counter is skipped both in `catchUp` for the base counter and in `deliverBaseClock` for the others. Counter-data reads pass through the chip's data-line masks. The write path needs the same treatment, so I still need to check that part of `outportb`.

The parser I am replacing reads fixed digit positions. That approach tends to let a trailing character or a two-digit value through unnoticed. Matching the whole text against each form, letter by letter with a range per field letter, rejects any length mismatch outright. Those same forms can then drive both `describeFault` and the error message, so the message lists every form and stays in step with the parser. The self-test command test's expected message changes to match.

The text test should pin down the round trip: each valid form reads back unchanged through `describeFault`. It should also pin down refusal: an `InvalidFault` whose message contains `--sim-fault "<text>" is not a fault`. The refusal rows cover a trailing character, a two-digit level, group 5, a bit bridged to itself, counter 3, chip E, a lowercase chip letter, and empty text. I also move the "The locator" section heading below the new fault tests so it still labels the locator tests.